The simulated servo has no limit switches. Its home marks drive the limit 1, limit 2 and index inputs alike, and the status byte never reports a limit as active. That makes it impossible to test homing against a switch, or code that watches the limits. I want switches that can be configured per servo and input, each fixed at a place on the axis. A switch should capture home where it turns active, show in the status byte while active, and stay put on the axis when the encoder is reset.

Today CheckHome takes the position from before the step as a double and floors it against kHomeMarkSpacing, so every armed input captures on a home mark. The servo keeps no notion of where its axis physically is. PowerOn resets position_ to pError_ and ShiftPositions subtracts from the stored positions, so a switch placed in encoder counts would drift whenever the encoder restarts. I'll keep a running origin_ that grows by whatever each reset takes away: Actual() at PowerOn and the rounded shift in ShiftPositions. A switch stored in power-up counts is then compared against Actual() + origin_.

Each servo holds two switch slots. SetSwitch takes input 1 or 2 and ignores any other input. SwitchActive checks an inclusive bound, at or below counts, or at or above it. CheckHome moves to int64_t so the before and after values compare exactly. A limit input that has a switch captures when the switch turns active during a step, and one without a switch falls back to the marks. Tests should cover a capture at the switch and the status bits 0x20 and 0x40. They should also check that a switch stays at the same axis place across an encoder reset.